The table-driven tests for feeds, command lines and editions have grown repetitive. Several cases check behaviour that neighbouring cases or other tests already cover. Trim the duplicates so each table stays short and readable, without losing any behaviour that is checked only once.

In TrickyFeedsReadAsExpected, the encoding block has two cases. One is a feed with a declared ISO-8859-1 encoding whose title must come out as "España ¿qué?". The other is an undeclared Latin-1 byte in a title, which must give "NotXml". The comment beside them already says the fault matrix holds more cases of this kind: bytes that are not UTF-8, an empty body, another root. So this table is probably duplicating that work. I plan to drop both cases and their comment, and keep the breakage-after-many-articles cases, which are what this table is really about. Before deleting the conversion case, I need to confirm that something else still checks that a declared non-UTF-8 encoding is converted, not just refused.

I'm doing the same pruning in the other suites. I drop the query case but keep the fragment and bare "?" refusals. I drop the edition-beside-feed-server combination but keep "--sources" with "--edition=e" and the empty "--edition=". I drop the truncated OPML, the OPML with no xmlUrl and the ftp URL, but keep the empty, wrong-root and bad-URL cases. For the clocks, I drop the kNoon checks and keep the cases that cross midnight and summer time. For every removal I still need to check that it is covered elsewhere.